When a dish that is marked as chosen is deleted, the section's product quantities and sums still include its weights. The totals stay wrong until some other edit triggers a recount. Deleting a chosen dish should take its weights out of those totals straight away.

Right now deleteDish opens a Transaction and runs DelStrokTable on the dish row. It then drops the dish's two grammage columns from the gram table and commits. Nothing recomputes the section totals. Those totals, such as "Кол-во продуктов" and the sums, were built by RaschetGramSumObs over the chosen dishes, so they keep counting the deleted dish's weights. The fix is to read the dish's "Выбор" flag with SchitDan before the row goes. After the columns are dropped, and only if the dish was chosen, I call Calculations(m_session).RaschetGramSumObs(r, pr) inside the same transaction. An unchosen dish never fed the totals, so it is left alone. The flag has to be read first because the row will be gone afterwards.

The header comment on deleteDish should also say that a chosen dish's weights leave the totals. A test should choose two dishes weighing 0,2 and 0,1 with 10 and 5 portions, check that the quantity is 2,5, then delete the first dish and expect 0,5.